Batch point-file conversion spends too much time resetting the point table. Clearing records before reuse, both when a record past the prepared range is first written and when the table is cleared between files, takes a noticeable share of each conversion. I want that reset to be much cheaper. Every cleared record must still read exactly as before: all fields zero except the slot, which is -1. Conversion output must not change at all.

Today `PointTable::WritableRecord` prepares the records from `prepared_end_` up to and including `i` with `std::fill` of `kClearedRecord`. `Clear` resets the first `touched_end_` records with `std::fill_n` of the same value. Those fills copy the whole record once per element. As I understand it, `kClearedRecord` is all zero bytes except `slot`, which is -1. So the same result should come from one `memset` to zero over the whole range, then a cheap pass that sets only `slot` on each record. I'll put this in a small helper in the anonymous namespace that takes a start pointer and a count, and I'll call it from both places.

The `memset` is only valid if `PointRecord` is trivially copyable, so I'll guard that with a `static_assert`. That way a future field with its own copy constructor or destructor breaks the build instead of quietly misbehaving. The helper has to accept a count of zero, because `Clear` on a fresh table has `touched_end_` of 0. The count from `WritableRecord` is `i + 1 - prepared_end_`, which is at least 1 on that path. Zeroing also clears padding bytes, which the element-wise copy may not have done, but no field value differs. `kClearedRecord` stays defined; it probably still has other uses in this file, and I need to check that before touching it.

A test should check, field by field, that records are equal to `kClearedRecord` in two cases. First, records prepared by a far `WritableRecord`. Second, records after writing and then `Clear`. It should also check that `slot` is -1 in each.